A firmware package can carry a ZIP entry whose header claims a size far larger than the data actually stored. Reading that entry should fail cleanly: the call returns false with an empty output, and no exception escapes. The same must hold when the start-up scan reads a package's manifest. Such a package is left out of the manifest list, and an oversized update file is left out of its package's file map. A reasonable upper bound is also wanted for firmware files and for manifests, because no real file comes close to those sizes.

Today `ReadZipEntry` takes the entry's stated size, `GetSize()`, as truth. It rejects only values above the largest `int`. For anything up to that, it resizes `out` to the full stated size before it reads a single byte. Then it compares one `Read` call against that size. An entry of three bytes whose header says 0x7FFFFFF0 or 0x7FFFFFFF gets past the check and asks for an allocation of almost 2 GiB. If that allocation fails, Qt throws, and the exception goes up through `ScanDirectory` and `ReadUpdateFiles`, which never expected one.

The reader has to change in two ways. First, each caller sets its own ceiling: a firmware entry of 64 MiB, which already takes more than four hours at 38400 baud, and a manifest of 1 MiB. `ScanDirectory` passes the manifest bound, and everything else uses the entry bound by default. Second, the buffer grows with the data that actually arrives. It starts at 64 KiB, doubles, and never exceeds the stated size. A forged header then costs only as much memory as the data really delivers. A `Read` that returns zero or less before the stated size is filled counts as a failure. The public function also catches `std::exception`, so an allocation that fails inside a legitimate bound still ends as false with `out` cleared. I prefer growing the buffer to simply lowering the cap. A cap alone would still allocate 64 MiB up front for a three-byte entry.

For the edge cases, a negative `maxSize` must not wrap around in the unsigned comparison, so I clamp it to zero. The ceiling is inclusive: an entry of exactly `MaxEntrySize` or `MaxManifestSize` bytes must still load. Anything one byte above must be refused. The whole check happens before any allocation.

The test helper has to be able to build these archives. `WritePackage` gains a layout argument with two maps. "Padded" probably fills an entry out to a given length, with spaces judging by the "S0 " prefix the test expects. "Stated" writes a forged size into the headers. The Python writer behind `ORV_PACKAGE_WRITER` needs matching support, and that still needs checking. There is also a separate bound on the ZIP central directory, at 64 MiB, which I test in the archive suite.

In this file, a parameterised suite pins down the sizes that matter. It covers just below the largest array, the largest `int`, one above it, the largest `uint32_t`, and one above the entry bound. Each case forges the size on both the firmware entry and the manifest. It expects no throw, a false return, an empty `out` that started out non-empty, and zero manifests after `Adopt`. A `PrintTo` overload and a name generator built from the label keep failures readable.

Two further tests check the bounds from the other side. For manifests, a package padded to exactly the manifest bound appears and one byte more drops out, leaving only version 1.0.0. For update files, the package whose "main" entry is one byte over keeps only "aux". The package at the bound keeps both, and its "main" is exactly `MaxEntrySize` bytes and starts with the original content. This relies on packages being listed in file-name order, so "above.fpk" comes first.